QML code that resolves a sync conflict or reads sync states can only use the `cloudDisk` context property, and has to pass bare numbers such as 2 for "keep both". QML should be able to use the named choices and states instead. It should also be clear that QML must not create its own cloud disk object.

Right now `cloudDisk` reaches QML only as a context property holding the instance from `fileObject->fileCloudDisk()`. QML has no type name for it, so any enums declared on the class cannot be named from QML. Conflict resolution is moving from a plain int to a `ConflictChoice` enum, and the tests now call `solveConflict` with `cloudDisk::KeepBoth` where they used to pass 2. QML needs the same names, or the dialogs keep hard-coding numbers that can silently drift.

I am registering the class in "com.velmora.clouddisk" 1.0 as an uncreatable type, not a creatable one. A `CloudDisk {}` written in QML would be a second sync engine, detached from the one `files` owns. The reason string tells a QML author to use the `cloudDisk` context property instead. The startup code also registers the same type, with an empty reason. I should probably check which of the two registrations takes effect, and whether both are needed.

A test should import the module and compare `CloudDisk.KeepBoth` with the C++ value. It should also check that instantiating `CloudDisk` fails with the message.